When a dense MIDI score plays through the desktop sound path, many notes at once add up past full scale and the output clips hard. A single melodic line, by contrast, sounds at a sensible level and must not be made quieter. Music should stay below full scale however busy the score, and a simple tune should keep its level. A tune's last notes should also be heard: the tune reports its end a little before its final frames have played, so closing right after "stopped" can cut the tail off. The tests need to cover all of this.

The desktop MIDI tests open `tune.mid` with `mciSendStringA`, play it, poll `status midi mode` until it reads "stopped", close it and release the device at once. Then `ExpectTuneHeard` reads the captured output and checks that the loudest sample is above 1000. Nothing here checks the other bound. A score dense enough to drive the mixer past full scale would simply clip, and these tests would still pass.

The mixer is getting a limiter on the music path, plus a music volume and a way for the music source to say whether it is still sounding (`MusicSounding`). The mixer tests cover the limiter against synthetic sines. Here I want the same promise checked end to end, using real synthesis through the TimGM6mb soundfont. A sine cannot show that a chord-heavy General MIDI score stays in range. It also cannot show that the limiter leaves a single line alone at its natural level.

So I add a second fixture file, `busy.mid`, written in `SetUpTestSuite` from a helper that builds a dense score (`BusyScore(6000)`), and removed in `TearDownTestSuite` along with the others. The new test runs both tunes in one loop under `SCOPED_TRACE`. `SDL_DISKAUDIODELAY` is set to 0 only while the device opens, so the disk backend renders as fast as the synthesiser allows, and it is unset straight after. The test still sleeps in real time while it polls, with `SDL_Delay`. For each tune it checks a window on the loudest sample: 4000 to 4900 for the simple tune, 25000 to 29200 for the busy one. The upper bound on the busy score is the real point, because it proves the output is held under full scale. The lower bound shows the limiter does not squash the score. The tight window on the simple tune shows that a single line is not touched.

The limiter needs time to settle, and the end of a tune is reported a little before its last rendered frame. If the device is released the moment "stopped" comes back, the captured file can miss the tail. That makes the peak checks, and even the existing loudness checks, depend on timing. So I add a small `PlayOut` step. It polls `MusicSounding` every 20 ms, for at most 250 tries, and returns once the music has gone quiet. I call it after `close midi` and before `device->Release()` in both existing tests and in the new one.

Edge cases follow from this. `PlayOut` must not hang if the music never reports silence, which is why it has a fixed limit on tries. It also relies on the close leaving the synthesiser's remaining output to drain rather than cutting it off; I still need to check that in the MCI close path. The environment variable has to be restored even though the device keeps running, or the other tests would inherit fast rendering.

The test also needs `<algorithm>` for `std::max`, added to the includes. The soundfont path is the system TimGM6mb file the earlier tests already use through `desktop::UseSoundFonts`. The peak bounds are tied to that font, so if the font changes, the bounds will need another look.